Three test suites copy the same machinery for running each server test against both the Linux build and the 64-bit Windows build under wine64. That machinery is the Where enum, the fixture that sets up a shared wine prefix or skips with the reason, and the Linux/Wine name generator. Any fix or new suite has to be made everywhere. Maintainers want one shared definition so every suite behaves the same.

Right now WebPageOn, SoundImportRequest and WebPageSlotSoundsOn each declare their own Where enum. Each has a TestWithParam fixture whose SetUp returns early on the Linux build. Under wine it skips with WinePrefix::missing() when that is non-empty, and otherwise creates a single static WinePrefix that TearDownTestSuite resets. Each also passes the same lambda to INSTANTIATE_TEST_SUITE_P to name the cases. The copies have already drifted: one has start(options), one has a start() with no arguments, and one has only wine(). I'll move this into the shared test header next to WebServer and WinePrefix as Where, where_name and an OnBothBuilds base class. The base class offers both wine() and start(options = {}), which covers all three uses.

A static data member in a base class would be shared by every suite that derives from it. The per-suite TearDownTestSuite reset should then give each suite a fresh prefix. I'd check that gtest calls the inherited static teardown for every suite. Using an inline static keeps the header free of out-of-line definitions. The derived fixtures become empty subclasses. The test names should stay Linux and Wine, and the skip message should be unchanged.